On the email sign-in page, the gap above and below the subtitle does not behave as intended. The field's error text is also drawn in the palette's red, which cannot be read against the screen's primary-coloured background. The page should keep 16-pixel gaps around the subtitle and show field errors in a readable colour, matching the other auth pages.

Today AuthEmailPage puts the subtitle's vertical room into the label itself, calling setContentsMargins(0, 16, 0, 16) on the QLabel from AuthScaffold::subtitle. Margins on a label change where its text sits inside its box, and that interacts poorly with the scaffold's text and line-height handling. Since the subtitle already sits in the column's QVBoxLayout, I think the cleaner fix is to give the column 16 pixels of spacing before and after the label. That keeps the gap in the layout and leaves the label plain. The reset and register pages get the same treatment with their own 8 and 16 gaps, and the terms label on AuthPage moves into a padded box.

The email field leaves InputCustomOptions.errorColor at its default red, which is unreadable on the primary background. I set it to AuthScaffold::errorColor(), a light pink shared by all the auth fields. A test should check that the authSubtitle label has zero contents margins and that emailField uses the shared error colour.